The screenshot tool, the end-to-end test, the benchmarks and related programs don't follow one consistent layout. Project includes are in no particular order. Empty function bodies are written as `{}` in some places and differently in others. The comment that closes a namespace has uneven spacing, and long argument lists wrap by hand in ways that don't match the rest of the code. That makes reviews noisy and invites churn whenever someone touches these files. I want these sources brought in line with the project's formatter style so that reformatting them changes nothing.

This program saves a screenshot of each step a user sees. It lists its project headers in an arbitrary order: "ui/CConverterDlg.h" comes first and "convert/LibVlcControl.h" sits in the middle. The Qt includes are mostly alphabetical, but QMimeData is out of place. The no-op fakes NoShell and NoDesktop use `{}` for their empty overrides. The namespace closer has a single space before its comment. The ffmpeg argument list for the sample clips is packed several items per line, and so is the `<<` chain that adds the libx264/aac options for .3gp files. None of this is wrong behaviour. It just differs from what the formatter produces, so any edit run through it would pull in unrelated whitespace changes.

I'm applying the formatter's output rather than tidying by hand, because the sibling files (the end-to-end test, the memory and quality benchmarks) need exactly the same treatment. A hand-edited version would drift again on the next run. Includes get sorted case-sensitively by path: "Unattended.h" ahead of "convert/...", then filelist, platform, settings, tests, and "ui/CConverterDlg.h" last. Empty bodies become `{ }`, and the namespace comment gets three spaces. A braced initializer list that no longer fits on one line gets one element per line here. In the quality benchmark, the longer ffmpeg list is instead aligned into columns, which is the formatter's choice for that call and I'll accept it as is. Long constructor calls such as `CConverterServices{...}` and assignments with a long right-hand side wrap with the `=` leading the continuation line.

The edge case to watch is that reordering includes must not expose a hidden dependency. If a header such as CFileListBox.h only compiled because CConverterDlg.h was included before it, moving CConverterDlg.h last could surface that. Every header that used to follow it now comes before it, so every target still has to build. The argument lists must keep exactly the same elements in the same order. I'm changing only line breaks, so the ffmpeg invocations and the .3gp branch stay identical.

For verification, everything should build and the end-to-end tests should behave the same as before. The useful check is idempotence: running the formatter over these files again should leave them untouched, and a formatting check in the build would keep them that way.